A host with its own main-thread event loop, such as a plug-in host, has no way to serve calls that worker threads hand over with RunOnMainThread. Those callers wait and can hang. The host needs a way to be woken when a call is queued, and a way to run the waiting calls from its own loop.

Right now RunOnMainThread fills a RemoteProcedure object's mProc and mParam and hands it over with standin::PerformSelectorOnMainThread to run "Execute". Per the header, it is a waiting hand-over that the main thread's event loop serves. If the main thread sits in a host's loop that never drains these calls, the handing thread is probably stuck. Rather than add a second queue, I forward to what standin already offers. RunMainThreadCalls calls standin::RunMainThreadCalls with a zero-millisecond timeout, so it only drains what is already waiting and never blocks the host's loop. The count is cast to u32.

SetMainThreadWakeHook passes the hook straight through to standin. The contract goes in the header. The hook runs on the handing thread and must only post to the loop. Passing null removes it, but a hook call may still be running after removal returns. Off the main thread, RunMainThreadCalls runs nothing and returns 0; I still need to confirm that standin enforces this. Tests should check that a queued call fires the hook, that the call runs exactly once when drained, and that the return count is right.